The master window tests, and the channel records they exercise, depend on one process-wide project state. A test picks the QMX model by writing a global type code. It fakes "left over from the mixed I/O module" by writing a global module code, then checks that the global goes back to the master value. The records should carry their own project type and know which module owns them, so nothing leaks between windows or tests. The master window tests need to express the same behaviour in those terms. That covers the caption prefixes, layout by model, and opening each channel dialog as the master's.

Today several master window tests set the model through `projectState().qmx`, using 101, 7 or 0. `CaptionPrefixByType`, `LayoutByProjectType` and the 707 branches of `Captions` and `ButtonsOpenTheirDialogInTheMasterForm` all do this. To simulate a record still bound to the mixed I/O module, a test sets `projectState().MType = 50`. It then asserts that `Show` or a button click restored `MType` to 10. These are assertions about a global, not about the record the window actually works on.

The underlying need is that the records stop consulting that global. `clsQMXAnaIn::Mem` and `Hdr2` currently ask `projectState().MType` whether they belong to the master. `Hdr2` asks `projectState().qmx` whether this is a 707. `frmQMX_DigInput::Form_Load` does the same, and it also compares the owner form's type string against "QMX710", "QMX722" and "QMX725". Once each record has its own `Owner` and `Type`, and the master's document holds the project type, the tests have to drive and observe those instead. The global and its include go away, so these tests would no longer compile as written.

I could leave a thin compatibility global and mirror it into the records, but that keeps the cross-test leakage I want gone. Instead I set the type on the window's own document with `m->Doc().Type`. The table-driven cases keep their integer codes and convert them with `ProjectTypeFromCode(...).value()`. That keeps the tables readable and matches how the print and check tests are being rewritten. Only the known codes 101, 7 and 0 appear, so `.value()` on the optional should not fail. Single-type spots use `ProjectType::Qmx707` directly.

For ownership, the equivalent of "MType was 50, now 10" is a specific record flipping from `OwnerKind::MixedIO` to `OwnerKind::Master`. In `LayoutByProjectType` I mark `DigIn(0)` as mixed I/O before `Show` and expect it to be the master's afterwards. The trailing `MType == 10` check then disappears. In the button test I do the same with `DigIn(1)` before raising `btnDigIn_Click` with index 1. I repeat it with `DigIn(4)` before `btnDigIn_Click(4)`. That shows the rebinding happens for the record being opened, not just once on load. The dialog's `ClassPointer` and the caption "QMX710: Digital Input 5" should still follow.

There are some edge cases. In `OpeningTheWindowChangesNoSetting` the type must be set before `Update_Captions`, so output group 3 of a 707 gets its one-blank name. Then `Data_Save` before and after `Show` must still match. I should check that rebinding owners inside `Show` doesn't alter anything `Data_Save` writes. In `Captions`, switching the document to 707 and calling `clearnames`/`Update_Captions` must still give `OutGroup(2).MyName` as " ". That probably depends on the records picking up the document's type, which needs a look in the master code.

Outside this file, the print tests change in the same way and check that `Print_Channel_Sheet` binds the digital input to the master. The duplicate-name test expects the IOFx record rebound when its dialog opens. The digital record tests build records through a `Bound` helper with an explicit type and owner. The include paths move from `workspace/` to `base/`. Here the tests should pin down three things: the caption prefixes per type, the visible input counts per type, and that `Show` and every channel button leave the touched record owned by the master.